The folder dialog test file does not match the project's formatting rules. PressOk is split across three lines although it fits on one under the column limit, and a trailing comment in the OK-cases table is not aligned with its neighbour. The file should pass the formatter cleanly, with no change in behaviour.

Running the formatter over this test file would rewrite two spots. The one-statement helper PressOk is spread over three lines, but the project's line limit is wide enough to hold it on a single line with its braces. In the table inside OkClosesOnlyWithTheFoldersItNeeds, the comment "the same folder wins over a destination typed" starts seven columns earlier than the comment on the next row, "used as typed", so the trailing comments do not line up. Both are whitespace-only issues.

I'll apply what the formatter would produce and not hand-pick a different layout, so later formatter runs leave the file alone. PressOk stays a one-line body. The comment in the earlier row moves right to line up with the comment in the following row. No logic, case values or expectations change, so the existing tests should pass as they are, and nothing else needs editing.